The tq740ctl tests build their scratch paths by hand under /tmp. The shell helper writes standard error to a file named only by process id, so it ignores the usual temporary-directory setting and can collide with other files. When one of the file-handling cases hangs and the run is killed by its time-out, the log does not say which case it was. Parameterized interrupt cases show up in test lists as raw bytes. The command-line table also does not cover `--version` or `-o` followed by `--`. Scratch files should be private and cleaned up, hangs should be traceable, and these two command-line behaviours should be pinned.

Right now `CtlTest::SetUp` calls `mkdtemp` on a fixed `/tmp/tq740ctl-test-XXXXXX` template, and `TearDown` removes the directory. The `shell` helper sends the program's standard error to `/tmp/tq740ctl-test-err-` plus the pid. That path is hard-wired to /tmp. It is the same for every call within one process, and nothing places it inside a directory the test owns. Other test files build temp paths in a similar ad hoc way, from `::testing::TempDir()` plus a fixed name. So I want one shared helper in `tests/support/temp_dir.h`, a `TempDir` that creates a unique directory, reports success through `ok()`, hands out paths through `file()`, and probably removes everything when it is destroyed. Its exact behaviour still needs a look.

With that helper, the fixture keeps a `TempDir m_temp{"tq740ctl-test"}` member. `SetUp` only asserts `m_temp.ok()` and copies `path()` into `m_dir`, so `m_dir` and the `file()` helper keep working unchanged. The explicit `TearDown` goes away, because the member cleans up when the fixture is destroyed. I declare `m_temp` before `m_dir`. `shell` gets its own short-lived `TempDir("tq740ctl-shell")` and writes `dir.file("err")` there. Each call then has a private file that vanishes when the call returns. I prefer this to keeping the pid-named file and adding a manual unlink, because the same helper also serves the pty and program-argument tests.

For hangs, `SCOPED_TRACE` in `FilesAreReadAndWrittenSafely` only prints when an assertion fails. A case that blocks forever never fails; the time-out simply kills it. So before running each case, I write a line naming it to `std::cerr` and end it with `std::endl`, so it is flushed before a possible hang. That needs `<iostream>`.

Without a `PrintTo`, gtest prints a parameter struct as its bytes, which is unreadable for `InterruptCase`. A `PrintTo` that writes `c.name` fixes this. I add the same kind of overload to the other parameterized suites so their names read consistently.

The command-line table gets two rows. First, `read --simulate -o --` must exit 2 with the same "-o needs a file name, or - for standard output" message as a bare `-o`, so `--` is never taken as a file name. Second, `--version` alone must exit 0 and produce "TQ740conf 1.0" followed by a newline. Those rows pin the exact text and status. If the program does not yet behave that way, the tests will show it.